The literal list draws each literal as a two-line row, with the source text on top and the translation underneath. It has no notion of a translation that is still waiting for review. We want a table with separate columns for the source text, the translation and a state. The state should read "untranslated", "needs review" or "done". Translations awaiting review should be coloured differently from finished ones, and group header rows should appear as headers. This lets translators see at a glance what still needs work, scan the columns side by side, and fit more rows on screen.

Today the delegate paints one tall row per literal. It fills the background and draws a green marker bar when TranslatedRole is set. It then draws the source text on the first line and the translation on the second, using TextColor and TranslationColor. sizeHint asks for two font heights plus padding. Its colours only know translated or not, dimmed or not, and warned or not. Nothing reads NeedsReviewRole, so a translation that someone still has to check is painted exactly like a confirmed one. That is the main gap. The other files probably add the review flag and a "to do" navigation that treats needs-review rows as work, so the list has to show that state too.

The panel is moving from a QListView to a tree-based table, LiteralTable with its view, which has columns and header rows for groups. So paint has to switch on index.column(). The translation column keeps DrawTranslation, with its font-lacks and length marks at the end of the cell. A state column draws a word. The default source column keeps the marker bar and the source text. Each cell is now one line high, so sizeHint drops to a single font height plus padding and a couple of pixels. The uniform-height comment now refers to the table.

Every cell would otherwise re-read the same roles, and each colour helper would take more and more bools. So I read the row once into a small struct with translated, toReview, dimmed and warned, and pass that around. This keeps TextColor and TranslationColor readable instead of threading four booleans through them. One helper, StateInk, picks green for done and the review colour for pending. It passes the review colour through Readable against the palette's Base so it holds up on dark and light themes. The marker bar, the source text and the translation all use it. The warning colour still beats it for long translations, and dimming still applies to literals that are not for translation.

The state cell's text comes straight from the row. It is coloured like the source text when translated, and like the muted dash when untranslated. On the highlight, both paths fall back to the selection text colour, so nothing green or amber lands on the highlight.

Header rows are not literals. When HeaderRole is set I paint them on the Button colour with ButtonText, using a bold, middle-elided label. The expand arrow comes from the style's own PE_IndicatorBranch, with State_Open copied from the option. The arrow's width must be known to the view for click hit-testing, so HeaderArrowWidth is exposed outside the anonymous namespace. Focus frames are drawn for headers too, and the style lookup is shared in StyleOf.

Edge cases are a review flag on an untranslated row, which must still read "untranslated" and show no marker, and selected rows without focus. The existing delegate test has to build rows with an item in every column and include the review flag. It should pin down three things. The marker and text are in the review colour for needs-review rows and green for done ones. The state column shows the right words. Single-line rows still elide.